The fuzz harness for the import road leaves the process in the sandbox folder for its whole life, because setting up the sandbox makes that folder current and nothing changes it back. The fuzzer names its own files (crash inputs, corpus entries) relative to the current folder, so they can end up inside the sandbox instead of where the run started. The plug-in still needs the sandbox folder to be current while an import or export runs, because it writes its report log there. Between inputs, the process should be back in the folder it started in. Shutdown at the end of the process must also still work.

Today ImportRoad holds a testing_support::Sandbox, and building that sandbox makes its root the current folder. The constructor loads the plug-ins, sends the menu add, and returns, and nothing puts the working folder back. After that, every fuzzer input is handled with the current folder at sandbox_.Root(). The plug-in depends on that, since its report log, DurnoLogfile.txt, is written to the current folder and the reset step truncates it under the root. The fuzzer depends on the opposite, because it writes its artifacts by relative path and expects the folder the process was launched from.

The working folder has to match the plug-in only while the plug-in runs. So I want to record the starting folder before the sandbox exists, and restore it once the constructor's setup is done. Then Import and Export each switch into the sandbox root for their duration. A small scoped guard, InFolder, fits this: it saves the previous folder, changes into the given one, and restores the saved folder in its destructor. Making every plug-in call use absolute paths is not an option, because the log placement is the plug-in's choice and not something the host controls. Recording the start has to happen before the sandbox changes the folder. Since members initialize in declaration order, a start_ member declared ahead of sandbox_ and initialized from a helper captures the right value.

The starting folder may not exist, for example if it was removed. current_path would then fail, so the helper uses the error_code overload and returns an empty path on failure. The guard and the constructor both skip restoring when the saved path is empty. Restoring is best-effort with an ignored error, because the old folder can vanish mid-run. Entering the sandbox root, however, must succeed, or the plug-in would write its log somewhere else. If that change fails, the guard calls Broken() and aborts rather than carrying on silently.

Teardown needs thought. The ImportRoad singleton is destroyed at process exit. By then the current folder is probably the start folder, but it might belong to a test's temporary folder that is already gone. Host::Shutdown is likely to touch the plug-in and its log again, so the destructor should change into sandbox_.Root() first, ignoring errors, and then shut down. I don't add a guard there, because there is nothing meaningful to return to at that point.

A test should check that after Import or Export returns, current_path equals the folder the process started in. It should also check that the report log still lands in the sandbox root during an import, so the reset step still finds it. A case with a deleted starting folder would confirm that nothing aborts on the way back.